The league list tests are not formatted the same way as the rest of the GUI tests. Braced lists are written as `QStringList{...}` with no space before the brace, and the wrapped `EXPECT_EQ` calls break in a different place. The file should match the project's formatting so that formatter runs leave it untouched and later changes only show real edits.

The two `EXPECT_EQ` assertions on `prompts.messages` build their expected values as `QStringList{...}`. The rename test's list is also split across two lines and aligned under its first element. The sibling test files for the manage window, add-league and tournament list are being brought to the same style while the export work goes in. That style puts a space before a braced initializer list (`QStringList {`, `Case {`). When an argument does not fit, it moves to its own line under `EXPECT_EQ(`. This file should follow that style too, probably by running the project's formatter, not by hand-editing to some other layout.

The change is whitespace only. The expected strings must stay exactly as they are: the delete confirmation question twice, then "You must have at least one league.", and the "League name required." / "League name already exists." pair. Their order must not change either. In the rename test, the two-item list should fit on one line after `prompts.messages,` moves to its own line. The tests need no new assertions. They should pass unchanged, because nothing about behaviour is touched.